Restoring a recovery copy reads the file from disk a second time, even though listing the orphans already read and checked it to show its name, frame count and time. That second read is wasted work. It also leaves a path where an offer that was listed as fine fails at restore, and the copy is then set aside with a warning. Restore should load exactly the copy that was offered. It should fail only when the offer has already been taken or discarded, and the warning text should match that.

Right now `RecoveryOffer` keeps only what the prompt displays: `m_fileName`, `m_frameCount` and `m_kept`, copied out of the `RecoveryCopy` that listing produced. `RecoveryKeeper::restore` then calls `readCopy(offer.m_copyPath)` again. If that read throws, it calls `setAside` on the copy, drops the lock and rethrows. But the offer holds the old session's `QLockFile` from the moment it is listed, so the file cannot change between listing and restore. The second read can only repeat a check that already passed. Its failure branch is effectively dead, and the user-facing message about the copy being "set aside" describes a case that should not happen.

So I want the offer to own the whole `RecoveryCopy`, moved in through a by-value constructor parameter. `fileName()`, `frameCount()` and `kept()` become views onto it, and `restore` hands `offer.m_copy.document` to `m_document->restore`. I could keep the separate fields and re-read the file. But that keeps two sources of truth, and what the user was shown could drift from what gets loaded. Holding the document in memory for each pending offer costs some memory. That seems acceptable, because offers are short-lived and there are probably few of them.

The remaining failure in `restore` is the missing lock or missing document, which still throws `QuilletError`. The header comment needs rewording to say this, and the warning in `FileCommands::offerRecoveryCopies` should just say the copy could not be restored. The adopt-by-rename logic and the ordering comment stay as they are. If the rename fails, `adopted` is false and the document is still restored from memory.

While I am in `orphans()`, I will take the directory listing once into a `const QStringList` instead of calling `entryList` again for every session. The leftover `.tmp` removal only matches names with that session's prefix. A stale list therefore only means trying to remove a file already gone, which is harmless.

Tests should pin down three things. Restoring yields the document that was listed, with a matching file name and frame count. Restoring an offer twice, or after `discard`, throws. The warning text is the new one.